When a run mixes a word from the list with other text, the fallback reading either finds the listed words across the whole run or gives up and reads it glyph by glyph. That mangles runs like "--memlimit-compress=limit" or "limit=5". Each part between marks should be read on its own: as listed words where they fit, else as the likeliest letters, with digits kept as a number.

Today explorerParMots always starts its search at position 0, and lireVraisemblable scores and writes letters over the whole run, from 0 to taille. So in lireRepli the only choices are the list reading or the trigram reading of the entire run, and if neither fits, lireStandard runs glyph by glyph. I want to split the run at the marks the standard reading copies, and read each segment separately. The simplest way is to give explorerParMots a starting position, defaulting to 0 so the current callers stay the same. A segment caller then sets taille and suivant to the segment's end, clears choix before the start, and passes the start. lireVraisemblable also needs start and end bounds.

The glyph test in lireStandard, which skips an underscore when the J's "|" would be left alone, has to be shared so that segment bounds match the standard reading. I will factor it out into one shared helper. The existing call with chiffres == taille now passes 0 and taille. A test should check that "limit=5" in a velmora sentence round-trips.